Start-up writes everything it learns (paths, switches, the analysis database, logs) into one program-wide run state. The report and answer-generation steps then read that same global back. This makes start-up hard to test in isolation and ties each run to hidden shared state. The wanted outcome: start-up fills in a run object that the caller owns and passes in, and the follow-on windows work on that same run.

Today Main takes only the command line and the hooks. Inside, readInfoSettings and the switch parsing write into the global returned by runState(). The analysis database sits behind a global AnalysisDb() accessor. The hooks in main reach both through those accessors. I want Main to take a RunContext by reference. I only forward-declare it in the header, so including startup.h doesn't pull in the whole context. The hooks won't receive the run as an argument. The caller captures it when building them, which is why makeHooks now takes the run and its options. The header comment should say that the hooks reach the same run through what they were built with.

The Pause hook goes away. Start-up can time the create-answer pause through the platform clock instead of a hook or QThread. Splitting the fields and converting the switches moves out to a command-line parser. Start-up just copies the parsed switches into the run and turns a CommandLineError into a start-up error. The tests need to own a RunContext and pass it to Main. They should check fields on it, including that AnalysisDb is open with tbl_account, instead of reading the globals.